Every shown frame currently goes through the blur, even when the game screen has not changed since the last frame, as on a still start screen. That wastes time each frame. Unchanged frames should cost little, and a window that already shows the right picture should not be updated again.

Today FrameBlur::newPicture takes only the frame and blurOn. With blur on, it always runs blur.apply over the frame and returns nullptr only when the previous picture was blurred and blur.unchanged() reports the result matches. Without blur it always returns the frame. So a standing-still screen is still blurred, or at least compared, every frame. The caller knows more: it can ask the game whether redrawing actually changed anything. I'll pass that as frameChanged and promise in the header that false means the pixels are identical to the last call. When nothing has been shown yet, or blurOn flips, the promise doesn't help and we must produce a picture.

The early exit needs its own state. I'll use anyShown, so the first call never returns nullptr. I also need to capture whether the last picture was blurred before overwriting blurredShown, because the existing blur.unchanged() shortcut still applies when the frame changed but the blur result didn't. Toggling blur off then on must re-emit the blurred picture. Callers in the main loop, the soak test and the benchmark move from draw() to the changed flag. Tests should cover the first call, the blur toggle in each direction, and an unchanged frame returning nullptr.